The heap-growth report in this benchmark has to read the fake network's socket count at the end of the first discovery. Today it does so from inside the between-discoveries callback. The network invokes that callback while holding its own lock, so calling back into it there risks deadlock or an inconsistent read. The report should still give the number of sockets opened after the first discovery's six requests, and the callback should not touch the network at all.

Right now the `between` callback, when `round == 1`, takes a `Measure()` snapshot into `first` and also reads `network.socketsOpened()` into `socketsAtFirst`. The final printf then subtracts that from the end-of-run `socketsOpened()`. The problem is that the network calls `between` while it holds its lock, so asking the network anything from inside it re-enters the lock. I'll keep `Measure()` there and put a comment saying why nothing of the network belongs in that callback. I'll also drop `socketsAtFirst`.

I still need the same count, so I'll work it out after the run instead. The fake network can report, for each socket it opened, the call counts as they stood at the moment of opening. That is `CallCountsAtOpen()`, one map from `Call` to a count for each socket, and it probably needs adding or checking in the fake network's code. A socket counts as opened after the first discovery if its `kSend` count at open is at least 6. That number comes from the first discovery's six requests: three on each of the two networks. A socket opened before any send has no `kSend` entry, so I have to check `find` against `end()`. The printed "%d sockets here" then uses this count. A test should confirm that the count matches the old difference and that the run no longer blocks in the callback.